The SDK encoding path picks its pixel format and frame layout by looking up the profile again from its id string. The sample and alpha bit depths are also hand-copied into the profile table, which can drift from what the codec itself defines. The bit depths should come from the codec's own definitions. The encoder path should work from the profile it was given, so the 16-bit and 10-bit-alpha cases stay right.

Today `sdkPixelFormat` and `sdkFrame` take a profile id string. They call a local `isWide` helper that runs `lookupProfile` again and checks `sampleBits == 16`. `SdkEncoder` stores only `profile.id` in `profile_`, although `setup` already receives the full `CodecProfile`. The `sampleBits` and `alphaBits` fields on `CodecProfile` are constants written into the table. The helpers `profileForFqc` and `profileWritingCode` exist so callers can find a row by FQC number or sample code. Two sources of truth can disagree.

I'll turn `sampleBits()` and `alphaBits()` into accessors that read from the codec's profile and foreign-code definitions. Then I'll pass the `CodecProfile` through, storing it whole in `profile_` and having `sdkPixelFormat` and `sdkFrame` take it. That removes the repeated lookup and `isWide`. It also removes the silent 8-bit fallback when an id isn't found. Keeping the string signatures and looking up inside would keep that fallback. `sdkInfo` now calls `alphaBits()`. `readerPixelFormat` passes its profile straight to `sdkPixelFormat`, which probably relies on `ProfileInfo` converting to `CodecProfile`; I still need to check that. The two reverse-lookup helpers lose their purpose, so I'll drop them, but their other callers (probably the media decoder) need a look. The test should pin the bits per id: fqc-high10 gives 16 and 10, notchlc gives 16 and 8, and the rest give 8 and 8, including prores-4444. It should also check the codec's own values, such as `hdr4x4`, `nclc` and Hap7, which is read but never written.